Cancelling a statement only works once the worker has started running it. If I send a long statement and then a second one, the second waits in the worker's queue, and cancelling it in that time does nothing: it still runs as soon as the first finishes. For something like an INSERT that is a real problem, because the user asked for it not to happen. A cancellation that arrives while a statement is still queued should be kept, so the statement never reaches the engine. It should then be answered with a plain "cancelled before it started" error and no catalog reload.

At present, CancelSlot only knows the single statement the worker has armed. `cancel` checks the identity in the slot, fires the handle if it matches, and otherwise returns false. A statement still queued behind another therefore has nothing the interface thread can reach, and its cancellation is lost. The existing test for racing the end of a statement expects the cancelled first statement to always fail with "interrupted", which reflects this: a cancellation can only land on a running statement.

My plan is to have the interface thread register each statement in the slot as it is sent. `cancel` can then mark a queued entry as cancelled and return true. When the worker later arms that statement, `arm` finds the mark and reports that the statement was cancelled before it started, instead of storing the handle. The handler then answers with a fixed error text rather than running anything. Because `arm` now has three outcomes (armed, closed, cancelled before start), it can no longer return a bool, and ArmedStatement has to expose which one it got. The early returns in the Run handler, for no connection and for the NUL-character refusal, must drop the queued entry. Otherwise it lingers in the queue and a later `cancel` would wrongly return true.

The racing test needs a small adjustment: the first statement may now be cancelled before it starts, so it should accept either "interrupted" or the new text. A new test should pin down the queued case. It queues a long statement and an INSERT behind it, then checks that cancelling the INSERT returns true once and false on a repeat, and false for an id that was never sent. It then cancels the long one and waits for both replies. The INSERT's reply must carry the new error and no catalog, and a later cancel of it must return false. Finally it checks that the table is still empty.